The grid view's opening comment lists what the grid does but not how the work is split. A reader cannot tell where cell text, editability, painting and editing live. The comment should say which part answers which question, so people know where to look.

The header comment describes the grid's features: columns built at run time, multi-level titles, a footer with sums, bookmark selection, editing through the columns' update handlers, owner drawing and the find dialog. It also says the current row is the dataset's current record. It does not say that the model answers each cell's text and editability and writes into the fields, or that the delegate paints cells and creates and commits editors. The view itself only follows the data source, the current cell, the keys and the mouse. I could describe this in each of those headers instead, but this comment is where a reader starts, so one sentence naming the model and delegate headers fits here. The column-counting note stays as it is.

This is a comment only, so no test covers it. I still need to check that the two header names I cite match the project.

Alongside this, the clipboard reader now returns a fresh empty result with the error whenever it fails. Before, it could return records it had already read together with the error. The new test case for a good record followed by a broken one should pin down that the result is refused as damaged.